The stock posting and the stock document code still write their own SQL against V_MV_STOCK inline. They build the movement INSERT text, look up the last stored key of a generated stock document, check whether a key is already used, find "SPNL" movements and the largest automatic lot, and sum delivered quantities. The storage class that already answers other posting questions should own these queries too. Then the posting code can ask it for answers instead of assembling SQL strings and walking recordsets itself, and the queries live in one place.

Right now ClsCmnCptes::EscribeMovimiento builds "INSERT INTO V_MV_STOCK" itself. It copies movimiento.campos so the original stays whole for a retry, then calls ArmaValuesInsert on the copy. In the stock document code, SiguienteGuardado opens a MAX(IDCOMPROBANTE) query through ast::Abre and checks SinFilas and IsNull on "Ultimo". Only then does it compute the next eight-digit number. MovimientosStockAlmacen already answers the posting's storage questions on a given connection. These V_MV_STOCK queries belong with it.

I'll add a free SentenciaMovimientoStock that takes ListaCamposValores by value. The copy that used to be made by hand happens at the call, so the caller's fields stay intact for a retry. Each new query method returns a plain answer: a bool, a std::optional<QString> when there may be no row or the result is NULL, or a double that is 0 when nothing was delivered. The callers stop touching recordsets. A private Abre opens forward-only and read-only on conexion_. Each method closes its recordset before returning.

In SiguienteGuardado, the lookup and the number computation stay separate pasos.Step calls. This keeps the ErrorAnswer step order. The header now includes Ado.h for RecordsetPtr and SentenciasSQL.h for ListaCamposValores. The caller no longer needs SentenciasSQL.h directly. The queries should keep their text exactly as before. That covers the with(nolock) hints, the SUBSTRING positions 1–4 and 13, MayorLoteAutomatico trimming its result, and TieneMovimientoSPNL testing BOF. Tests should check that an empty branch and letter start at "00000001" and that an existing maximum increments. They should also check that a NULL MAX yields no value and that the built INSERT matches the old text.